A batch preview should only look at the disk, never change it. When the work folder holds an extra name that no journal record explains, previewing the next batch should still report it can go ahead and leave that name alone. Only the real run should drop it. Otherwise merely looking at a batch changes the disk.

In linkMoveCutShortLeavesNoExtraName, I create an unexplained hard link in work() and check only that runJournaled finishes Done with the original content in place and work() empty afterwards. Nothing checks what building a BatchPlan on its own does in that state. Form1::runBatchMove builds a BatchPlan from m_previewed just before the move. So a plan that tidies or rejects the stray name would either change the disk during a preview or disagree with the run that follows. I want dropping the extra name to happen as part of running the batch, not as part of planning it.

The callers need a look. In Form1::runBatchMove, I call follow(journal) before constructing the plan, so the observer is set up first. In takeBackLastRename, follow(guard) is evaluated inside the BatchMover argument list next to the BatchPlan construction. The order in which C++ evaluates function arguments is unspecified there. I hoist it into a local observer so the order is fixed. The test should pin down that BatchPlan(...).ok() holds with the link present, that the linked name still exists after planning, and that the following run still ends Done with the original content in place and work() empty.